When the open shop or the road rebuilds the open list each unit of time, the list jumps back to show its current row. A player who scrolled the list with the wheel, leaving the first row current, gets yanked back every tick. A rebuild that keeps the same current row should leave the scroll position where the player put it.

SyncList in the widget layer already saves the scroll bar value before rebuilding the QTreeWidget and restores it afterwards. Then, whenever the list's Rebuilds counter differs from the tree's "rebuilds" property, it calls scrollToItem on the current item. That makes a freshly made list show its selected row, which is right for a new load. But the clock makes the list again every unit of time, and each of those counts as a rebuild, so the row is always scrolled back into view. I'll record the current row's position before the rebuild, converting indexOfTopLevelItem to 1-based to match SelectedIndex. I'll only scroll to the item when that position differs from lv.SelectedIndex(). Dropping scrollToItem entirely would break the existing test where a list made again shows its selected row.

The new test opens the list, checks that row 1 is selected, and moves the scroll bar to half its maximum. It asserts the value is above zero, then calls RefreshListWindow and checks that the selection and the scroll value are unchanged.